Today the "Add to catalog" dialog only adds files picked one by one in a single folder. Users need a way to add every matching file in a folder and all of its subfolders in one go. Without it, cataloguing a large tree means visiting each folder by hand. The dialog should also remember this choice between uses.

Right now TfrmAddToCatalog only hands StartBatch a Folder() and SelectedNames(). Add stays disabled until a file is picked: showEvent and FolderChanged both turn sbtnSave off, and sbtnSaveClick accepts only when SelectedCount() > 0. There is no way to ask for a tree. I plan to put an "Include subfolders" check box in the bottom row and store its state under the settings key kAddSubFldrs next to the start directory and mask.

When the box is on, Add is enabled with no file chosen. I want two accessors. WholeTree() is true when the box is checked and nothing is selected, so a chosen file still wins. Mask() returns the text of Edit1. The caller can then pick SetTree over SetFiles. The actual walk belongs in a batch-side ListTree, so the dialog only reports intent. That walk has to skip hidden entries, must not follow folder links (a loop would never end), and must stop when told.

The toggle has to re-evaluate the enabled state. Tests should pin down that Add is enabled once the box is checked, that clicking it accepts, that WholeTree() is true, and that the setting is saved. They should also cover the tree order, the mask match (which should be case-insensitive), hidden entries being skipped, links not being followed, and stopping partway.